The secret and job command sources no longer match the project's formatting conventions. Their include blocks are in no particular order, and several calls and conditionals run past the line-length limit or are wrapped inconsistently. The files need to be brought back into the canonical formatter style, with no change in behavior, so that formatter checks pass and later diffs stay small and easy to review.

In the unbind command, the project headers are included in an arbitrary order. "output/console.hpp" comes before "json_access.hpp", and "session/session.hpp" sits in the middle. Three statements in run_unbind are either over-long or wrapped by hand in a way the formatter would not produce: the NotFound error return, the confirm_protected_context call, and the write_stderr_line call that joins removed_names. The sibling delete, create, build and job-wait sources show the same drift, so this is probably a tree-wide cleanup, not a one-off fix.

I'm doing this by rerunning the formatter, not by hand-editing toward a style I choose. The project headers go in alphabetical order, and each long call is rewrapped at its natural break. Sorting includes could in principle surface a hidden ordering dependency, where one header relies on another having been included first. Each header should be self-contained, so a clean build is the real check here. Message text, argument order and control flow must stay exactly the same: the "secret {} is not bound to {}" error, the confirmation prompt, and the "unbound from …; the next deploy deletes Secret …" notice. Nothing needs a new test. The existing command tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.